The test that checks a host's piece size does not change what the decoder reports only covers the first 200000 bytes of the CDMA capture, with three fixed sizes. A frame cut at a piece boundary in any other capture, deeper into a file, or at an irregular size could lose or alter items without any test noticing. I want every capture, read in full, to give exactly the same items when it is handed over whole as when it is handed over in fixed-size pieces or in pieces of varying size. Hosts read from sockets and files in arbitrary pieces, so this must hold everywhere.

Today `RealCaptureSprint.ChunkSizeDoesNotChangeTheItems` slices the first 200000 bytes of `kCdma` and runs `DecodeAsAHost` once on the whole slice and once each with pieces of 1, 7 and 4096 bytes. It compares the `items` and `logItems` it gets back. That touches one capture and only its start. Every piece size is fixed, so boundaries land at regular offsets and many cut positions inside frames are never tried.

I will make it a `TEST_P` on the existing `RealCapture` suite so every capture gets the check, and feed each file in full. Keeping whole decoded items for every capture would be heavy and hard to compare, so each item becomes an 8-byte `ItemDigest`. That digest covers everything a host can read in an item except the data words of structured records. Those words hold each object's own addresses, which would differ between runs anyway. A small helper builds a `TestHost` with the re-encode, outfile and DT-log side forms switched on, so those paths see cut frames too. It then walks the file, with a callable giving the size of the k-th piece. Within a piece it follows the documented host loop: call `DecodeMsgProc_NoDynamic`, collect and digest the items, and re-feed the unconsumed tail. It stops on a negative return, or when a call consumes nothing and yields no items, and then moves on to the next piece. That last case assumes the decoder carries a cut frame across calls on its own, and that assumption is exactly what the test pins down.

For sizes, I keep 7 bytes and 4 KiB. I drop the fixed 1-byte run, which over whole files would probably be very slow. In its place I add a varying size of 1 to 256 bytes, read from the file's own bytes at index `(k * 7919) % file.size()`. That is deterministic but irregular, so boundaries fall at many different offsets within frames while tiny pieces still occur.

The whole-file digest list must be non-empty, or an empty equality would pass trivially, so that is asserted. A missing capture folder still skips. Each chunking's result is compared with the whole run under a readable name. The digest helper is declared in the shared test header, and the test now needs `<functional>` for the size callables.